The dump mode's JSON output is read by other tools. They depend on its field names and the order in which they first appear, but nothing protects either. The page's charset is now reported by source (header, byte-order mark, meta, guess, conflict, the one used), so that part of the output is especially easy to break. I want the JSON a page produces to keep its field names. Its text should come out as UTF-8 decoded by the page's own charset. Hidden srcset addresses should be reported. An unknown format or charset should be refused with status 2.

Running dump mode with --format json on a page prints a record of the fetch, then a charset record, then one block per address found, each with its attributes. Existing tests cover image mode and bad arguments, but nothing fixes the JSON's field names. A rename in the charset report, such as "used" or "conflict", would pass unnoticed and break callers. So I'm adding a test in its own anonymous namespace. It builds a small page with a koi8-r meta tag, an img with src, srcset and a non-ASCII alt, and a link whose href contains &amp;.

Comparing the whole JSON text would be brittle, because the address is a temp path and size and similar values vary. I'll write a small helper that collects each name before a `":` in order of first appearance, with duplicates removed. That list is the contract. A value containing `":` would confuse the helper, but this page has none. I then check a few values directly. With --charset auto, the alt letter must come out as its UTF-8 bytes, decoded as KOI8-R the way the page declares. The written link must have &amp; turned into a plain &.

A second run with --hidden must report the srcset candidate as a block of kind "hidden" on line 2, labelled "Hidden address (srcset)", written "b.png", with a "where" field of "srcset". The img sits on the second line of the page, so the line number is fixed. Last, --format xml and --charset latin-9 must each end with status 2, so unknown values fail loudly instead of silently falling back. The helpers these runs rely on probably live earlier in this file, and that's worth confirming.